When a run has several units and the system refuses to start a thread for one of them, the whole run falls over: the exception escapes and the other units, already running or still waiting, are lost without proper output. A failure to start one unit should fail only that unit. It should print a clear k5ctl message for it, and the others should run to completion as usual.

In RunLine each unit gets its own thread through threads.emplace_back. The lambda sets up UnitSink and LoggedSink, calls RunUnit, and reports through output.Finish with the status and the elapsed time. std::thread's constructor throws std::system_error when the thread cannot be created. Nothing around the loop catches it, so it unwinds out of RunLine. Any threads already in the vector are then probably destroyed while still joinable, which would end the process rather than fail cleanly. I will wrap the emplace_back for each unit in a try block and catch std::system_error there. A failed unit never ran, so nothing has been sent for it. I write the error text to that unit's error stream with output.Take(*unit, true, ...), then mark it done with output.Finish(*unit, kExitFailed, zero duration).

I catch per unit, not around the whole loop, so the units already started and those after the failed one carry on. When emplace_back throws, nothing is added to threads, so the later joins still match the threads that actually exist. I should check that Take and Finish can safely be called from the main thread while other unit threads are writing, and that ShowLive copes with a unit that finished before it started. A test should force thread creation to fail for one unit. It should check that this unit ends with kExitFailed and the message, and that its siblings still finish normally.